Runs without a time limit on larger symmetric inputs get stuck. A trial keeps only tours that are equal or better, so the search settles in one local optimum when near-equal ones around it may lead somewhere better. Kicks also often cut edges that good tours almost always keep, which wastes trials. Separately, seeds 1, 2, 3 … give streams that are copies of each other shifted by one draw, so "independent" runs repeat each other's kicks. I want trials that can accept a bounded worsening. I also want kicks that favour edges that may be wrong, and unrelated random streams for neighbouring seeds. All of this needs tests.

Today `Rng` sets its state to `seed * 0x9E3779B97F4A7C15 + const` and advances by that same constant. That means seed k+1 starts exactly one step ahead of seed k, and its stream is seed k's stream shifted by one draw. The fix is to pass the seed through the splitmix finaliser before using it as the state, so nearby seeds land far apart. The test pins this down. For a few seeds (0, 1, 2, 7, 1000) it draws 256 values from seed and from seed+1 and asserts the two sets share nothing. A shifted stream would share 255 of them.

`LocalSearch::trial()` restores the previous tour unless `cost_ <= before`. I'm giving it a `slack` parameter that defaults to 0, so existing callers keep the old behaviour. The acceptance test becomes `cost_ <= before + slack`, and the return value stays "strictly improved". The solver then passes a slack that shrinks linearly over the run, for symmetric, untimed instances of at least DRIFT_NODES nodes. Because the current tour can now get worse, the best tour has to be tracked apart. The run log should report the run's best cost, not the cost of the final tour. I prefer this to a simulated-annealing style probabilistic acceptance because it stays deterministic and bounded, and it reuses the existing restore journal.

Kicks on untimed symmetric runs become aimed. The first cut is redrawn up to AIM_TRIES times while it lands on a settled edge, meaning a zero-value candidate edge. Each segment end is then extended past settled edges, by at most L and only within the spare room. The worry is tiny tours. With complete candidates at value 0 every edge counts as settled, so the extension could push segments past the room and wrap around. The spare budget is what has to prevent that.

The new trial test covers n of 8, 9, 12 and 40 with complete zero-value candidates, and slack values of 0, 20 and 2^40. After each trial it checks that tour and cost stay valid and in step, that cost ≤ before + slack, and that the return value is true exactly when cost < before. With zero slack no trial may lengthen the tour. With a huge slack and n > 8, at least one trial should keep a longer tour, which shows that the slack is really honoured.